When the rich text box gets a paint request made of several separate parts, for example a thin strip the view scrolls in beside a changed line, it repaints the bounding rectangle around all of them. That means it lays out and draws every line shown. This makes typing and sideways scrolling in large documents slower than they need to be. Painting should stay within the parts that were actually asked for. The result must look the same as a full repaint: lines of any length, text ending in slanted glyphs, and marked trailing spaces must all come out pixel for pixel identical.

Right now RichTextBox::paintEvent keeps the top of the view and passes the event straight to QTextEdit::paintEvent. The toolkit then paints the rectangle that encloses the whole region. A region made of a changed line plus a strip scrolled in at the side therefore covers nearly every visible line. I want to split any region with more than one rectangle and hand each rectangle to QTextEdit::paintEvent as its own QPaintEvent. A single-rectangle event should go through unchanged. I'm not trying to make the base class honour the region, because that box-around-everything behaviour sits inside the toolkit.

Splitting alone is not enough. A narrow part on the right still draws every line that crosses it vertically, including short lines that end far to its left. So in LazyDocumentLayout::draw, on the path without selections, I skip a line when its text runs left to right and is left-aligned, and it ends before the clip's left edge by more than a line's height. Here "ends" means origin plus line x plus horizontalAdvance, trailing spaces included. The line-height margin covers italic or wide glyphs that stick out past the advance. Centred, right-aligned and right-to-left text keeps the old behaviour, because its position doesn't follow from the advance in the same way. Lines with selections take the other branch, which I am leaving alone here.

The test needs to catch any pixel that comes out different. I'll fill a box with lines that grow five characters at a time, each ending in a 20-point italic "ff" and three yellow-backed spaces. I grab the whole viewport as the reference. Then I render a region of one-pixel columns, three apart from the right edge, plus a horizontal strip, into an image filled with magenta. Every pixel inside those parts must match the reference. Odd widget sizes make the columns land at varied offsets.